The simulator's fault profiles are too blunt. `fail` can only answer with a plain failure, and `no_reply` takes fewer names than `fail`. Misspelled operation names are silently ignored. There is also no way to model a slow controller.

Tests need to simulate refused, unknown, bad-request and malformed answers and per-record silence. Typos in a profile should be reported.

Right now `Faults` keeps `failedQueries` as a set of names, so any match simply gets `kStatusFailed`. The "infoN" record names are recognised only for failures, not for silence. `no_reply = all` goes through a separate `noReplies` flag. Neither key checks its names, so a typo in a profile does nothing. `Profile` has no field for delaying replies.

I'll turn `failedQueries` into a map from name to a new `FailAnswer` enum with the values Failed, Refused, Unknown, BadRequest and Malformed. Malformed is different from the others: the firmware still runs the operation, and the reply carries one extra data report. `silentOps` will accept the same names, including "all", so I can drop `noReplies`.

The parser needs to handle the "op:answer" form and reject unknown names and bad answers. It also has to keep that error message instead of falling through to the panel keys. I'll add `replyDelayMs`, default 0, to `Profile`.

Tests should pin down:
- `fail` and `no_reply` accept the same names.
- A record-level `no_reply` times out on only that record.
- Each parse error is reported with its line number.